The Python reader that checks the tag exchange files is written out inline inside one test. A new offscreen test of the Tags and Lists pages also has to check that tag files become exchange files that an independent reader can parse. I want a single shared reader that both tests use, so the byte layout check stays the same everywhere and is not kept in two copies that can drift apart.

Right now the ExchangeFilesMatchTheLayoutAndReadBack test builds a Python script in a QStringLiteral and passes it to qvtest::systemPython() with "-c" and two arguments: the kept-tags file and the entities file. The script reads a count, then fixed-width records unpacked as '<BhBii'. Each record is followed by two length-prefixed UTF-16LE strings for the tag and its description. The entities file follows with '<HH' headers. The output is joined with "|", and the script asserts that each file ends exactly where its items end. The new pages test needs the same check, and copying the script would let two readers of one layout drift apart.

I'll move the script unchanged into the qvtest helpers as a function that returns the text. Its header comment will describe the two arguments and the output form, "tag/type/partner/media/description" followed by "long=short". The caller keeps its own runProgram call, so each test still asserts the exit code and compares the output itself. This is better than a helper that also runs the script, because the two tests need different assertions. I'm also clearing dead helpers from qvtest: readIniWithPython and its QJson includes, plus the local configparserDisagreements in another test. That test probably now relies on helper_settings_ini.h, which still needs a look. The existing test's expected string must still pass as it does today.